Replay scripts cannot exercise the splash screen today. The `start` command accepts an optional `key` or `click`, but it ignores both and opens the main window directly. So a script cannot check what the splash shows, such as the owner labels read from the user settings. It also cannot check how the splash hands over to the main window: by its timer, by a key press or by a click. I want `start` to put up the real splash first. It should take an optional key name or label name to press on. It should log the splash's labels and what closed it, and fail if the hand-off never happens or the splash is left behind. I also want the window log to describe the About box usefully, since it has nothing to fill in.

Today `start` in the replay driver builds a MainWindow straight from `desktop_.services()`, gives it an empty `onEndProcess` and calls `startUp()`. The command parser checks that an optional word is `key` or `click` and then throws it away. So the splash a user actually sees never appears in a replay. Its text, which depends on the owner read from settings, goes unchecked. The three ways it can hand over also go unchecked.

I plan to make `start` take `how` and `target`, both defaulting to empty. It reads the owner with `readOwner(userSettings_, dialogs_)` and creates a SplashWindow with a zero delay. The main window's creation moves into the splash's `onOpenMain` callback. At that point I log a "window" event with the splash's object name, the texts of labels lbl2, lbl3 and lbl4, and `closedBy` as "timer", "key" or "click", indexed by the HandOff value. The zero delay matters. A script should not wait on a real timer, and a press that does not hand over still ends with the timer. So a plain `start` still works and is reported as "timer". Using the timer path rather than opening the main window directly keeps the default `start` on the same hand-off route as the user.

After showing the splash I press on it. Then I wait with `QTest::qWaitFor` for up to 10000 ms for `window_` to be set, and throw "start: the splash never handed over" if it is not. Next I flush deferred deletes and check a QPointer to the splash. If the splash still exists I throw, because a hand-off that leaves the splash alive is a bug worth catching. The "already started" check stays first.

Pressing is its own helper, `pressOnSplash`. For `key` with no target I click Key_A. Shift, Ctrl and Alt map to their Qt keys, because a key sequence cannot express a lone modifier. Anything else goes through `QKeySequence::fromString` in PortableText, and I reject anything that is not exactly one known key. For `click` with no target I press the left mouse button at a quarter of the width and half the height, which is the open middle of the picture. With a target I look up a QLabel child by that name, throw if there is none, and press at its centre. An unknown `how` keeps the "expected key or click" error. The parser now reads up to two words and calls `t.end()`, so trailing junk is rejected where before it was silently ignored.

Separately, `handleOwnWindow` always wrote `fields`, which is empty and says nothing for the About box. I will track whether any named line edit (not one belonging to a combo box) or any combo box turns up. If so I write `fields`. If not I write `buttons` instead, mapping each ImageButton's object name to its text. Labels are written either way. The header needs the new signature with defaults and the helper declaration, and the file needs the ownersettings, splashwindow and imagebutton includes.

Tests should pin down a few things. Bare `start` should log closedBy "timer" with the three label texts. `start key`, `start key Shift`, `start click` and `start click lbl3` should each log whatever the splash reports for that press. It is probably worth confirming which presses the splash treats as a hand-off. An unknown key name, a missing label and an unknown mode should each fail with its message. Extra words after `start` should now fail. The About box entry should carry `buttons` and no `fields`, while dialogs with inputs should be unchanged. Existing expected logs probably need the new splash event added.